Windows in our UI layer cannot be managed the way AppKit code expects. A window has no delegate, so code cannot veto a user's close, learn that a window is about to close, or hear that it was resized. Closing just hides the window, and the application is never told, so a modal run for that window does not end. There is also no way to list the live windows, to enter or leave full screen, or to tell the host that the view tree's geometry changed. Ported code needs all of this to behave as it does on the Mac.

Today performClose simply calls orderOut and returns nothing, so a close from the close button or the host's delete event cannot be refused, and nothing is told that the window went away. hostMovedWindow applies the new frame silently. The window keeps its style mask only as something the host reads when it is created, so changing the full-screen bit later does nothing. There is a file-local theKeyWindow pointer, but no registry of windows.

I will add a WindowDelegate modeled on NSWindowDelegate, with default implementations in this file: windowShouldClose returns true and the other two callbacks do nothing, so subclasses override only what they need. performClose becomes a bool. It asks the delegate and, only if allowed, calls a new close. close tells the delegate windowWillClose, orders the window out, and calls Application::sharedApplication().windowDidClose so a modal run for the window can end. That function still needs to exist on Application, so Application.h must be included here. Splitting close from performClose mirrors AppKit: programmatic closes skip the veto. The delegate is not owned, so it stays a raw pointer.

For resize, I compare frame.size with m_frame.size before calling applyFrame, and call windowDidResize only on a real size change. A pure move should not fire it. Full screen is driven through setStyleMask. It XORs the old and new masks and calls host->setFullScreen only when the FullScreen bit actually flipped and a host exists. toggleFullScreen is just setStyleMask with that bit flipped. A file-local allWindows vector gets each window in the constructor and loses it in the destructor through std::erase, so windows() returns them oldest first. viewGeometryChanged forwards to host->layoutChanged, and WindowHost gains default no-op versions of both hooks. Tests should check these points: a veto leaves the window up and performClose returns false; windowWillClose fires once per close; a move without a size change does not fire windowDidResize; setting the same full-screen state twice calls the host once; and a destroyed window drops out of windows().